The gross profit report runs its queries through the program-wide database connection. It cannot be pointed at a particular connection, so it cannot be built or run against anything except that one shared global. Callers such as the batch runner and the window should be able to hand the report the chain database connection it must use. The other reports and the shared dish/store filling code should take their connection the same way, so that no report depends on hidden global state.

Today GrossProfitReport reaches its data in two ways. It calls gCnn.execute directly for the purchase price of each dish. It also goes through DishStoreFill, both the static readMenu and the fill object, and those in turn use gCnn too. The only reason the file includes foundation/Globals.h is that global. As a result, which database the report reads is decided far from where the report is built, and it cannot be given a different connection in a test or a batch run.

I will have the constructor take a const DbConnection &chain and keep it as m_chain, placed before the request and targets. Every statement then goes through m_chain. DishStoreFill::readMenu gets the connection as an explicit argument, and the DishStoreFill constructor takes it as well. A single default connection set somewhere inside DishStoreFill might look simpler, but it would just move the global somewhere else. Once this is done, Globals.h can be dropped from the includes.

The same reshaping applies to StorePeriodReport, SingleDayReport and MaterialUsageReport, to LoadFG, to SelectionLists::loadMaterials and to the batch helpers, because they share DishStoreFill and the loaders. Every place that constructs these objects has to pass the connection, and I still need to check the header and every caller. The object stores a reference, so the connection must outlive the report. A test should build the report on a specific connection and confirm that the menu read, the per-dish purchase price lookup and the fill all run on that connection, and that a menu read that fails still makes the report return false.